Some comments in the pixel conversion code are wrong or missing. The note on converting accumulators to bytes credits the saturating packs with holding values below 0 at 0, which does not match how that clamping happens. load_pixel has no comment, and store_units does not say why its byte order is correct. Readers need accurate comments to trust and change this code.

The comment above the Unit alias says that below 0 the saturating packs give 0 and above 255 they give 255. As I read to_units, values below 0 are probably held at 0 by a Max, not by the packs, so the first half of that sentence describes the wrong step. I need to confirm this against the body of to_units before I rewrite it. The part about the top stays as it is: the saturating packs give 255, and the conversion holds values past the int range at its top. load_pixel has no comment at all, so I am adding a short one saying it loads the four channels of the pixel at p into parts.

store_units packs two units through int16 to eight bytes. A reader familiar with wider packs may worry about lane interleaving, because wide packs on some targets work per 128-bit block and scramble the order. Here the packs work on fixed 128-bit tags (FixedTag<int16_t, 8>), so every pack level keeps element order. The comment should say this so nobody widens it without thinking. This is a comment-only change with no behaviour change, so the existing tests cover it and no new test is needed.